The solver (the `Solucion` type with its `Accion`, `Nombrable` and `Origen`) sits in the core game library under `nucleo`, next to the rules the shipped game runs on. It is only an analysis and test aid, though, and the game itself does not need it there. It should live in its own analysis module and namespace, and the tests and test support that use it should follow. Nothing about how the tests behave should change.

Today this screenshot test includes "core/solucion.h" and names the solver as nucleo::Solucion in two places. The first is the conversation case, which walks from node 0 toward the first step whose next node is one closer to the goal and records the action in an optional charla. The second builds the AntesDelFin position for the end-window picture. The test support does the same: Reproductor::jugar, antesDelFin, the AntesDelFin struct, and the hooks antesDeCadaAccion and trasCadaAccion all take nucleo::Solucion or nucleo::Accion. I'm moving the solver out of core into an analisis module. I could leave aliases in nucleo so old code keeps compiling, but that would keep core tied to the solver, which is the whole point of the move. So every user switches to analisis::Solucion, analisis::Accion and analisis::Nombrable and includes "analisis/solucion.h".

Not everything moves. nucleo::Situacion, nucleo::Charla and charlaPara stay in core, so AntesDelFin ends up mixing the two namespaces, and that is fine. In this file the change is only includes and qualified names. The search logic, the distancia and pasos calls and the destino checks stay as they are, so the stored pictures should not change. The build probably needs a look so the tests link against the new analisis library. The existing picture comparisons, which should pass unchanged, are the check.